The conversion sources are formatted inconsistently. Some include blocks are not in alphabetical order, empty braces are written differently from place to place, and a trivial destructor takes four lines where similar one-liners sit on one. Every later change then carries formatting noise, and reviewers have to separate style churn from real edits.

I want these files brought into one consistent style that a formatter can reproduce, so that later diffs show only meaningful changes. Behaviour must not change at all.

Today this file lists its project headers out of order: io_error.h comes before folder_sync_error.h. Empty braces are written tight, as in the `struct stat` declarations in RefuseReadOnlyTarget, OpenSafe and OpenNamedTemporary, and in the delegating OutputFile constructor. The destructor, which only calls Discard(), is spread over four lines. The neighbouring files have the same drift. line_writer.cpp puts output_file.h first and has an empty `{}` constructor body. view_copy.cpp puts io_error.h after line_writer.h. None of this comes from a rule; it builds up from hand formatting.

I would rather run the project formatter over the whole conversion code than fix these spots by hand. That way the result can be reproduced, and the next run finds nothing to change. The formatter's settings need to sort includes within each block, write empty braces as `{ }`, and allow a short function body on the same line as its signature. I could instead loosen the style rules to match whatever the code does now, but the files already disagree with each other, so there is nothing single to match. That is why I normalise the code. Other files are probably affected as well and get the same pass.

The one real risk is the include reordering. If a header quietly depends on another being included first, sorting can break the build. So io_error.h, folder_sync_error.h and output_file.h each need to compile on their own, which I still need to check. Changing `{}` to `{ }` in the stat declarations is only spacing; the zero-initialisation is the same. No new test is needed for behaviour. The full build and the existing tests should pass unchanged, and a formatter check could be added to keep the style from drifting again.